The intake test that checks requests are bounded per address and in total assumes the first group of 200 addresses each get their full burst. That only holds if the per-address state table never has to drop an entry from a full set of ways. With 200 addresses it can overflow for some keys, so the test can fail, or pass by luck, depending on the hashing key. The test should pass for any key while still checking the per-address bursts, the global bound, and the newcomer refusal.

The test builds 2,200 addresses. It sends 200 * 10 requests spread over the first 200 and expects exactly 200 * NET_GATE_BURST through. Then one honest address gets in. Then 2,000 * 3 requests over the other 2,000 addresses, with the expectation that they take exactly NET_GATE_ALL_BURST minus the first group's bursts and minus one. After that a newcomer is refused because the global bound is spent. The per-address exact count is the weak point. It assumes every one of the 200 first addresses keeps its bucket for the whole burst. If the gate keeps per-address state in a keyed set-associative table, 200 addresses can land more than a set's worth in one set under some keys. An evicted address would come back fresh and get more than its burst, and the count would drift.

I could make the table bigger or fix the key in the test, but that bends the code to suit the test. Cutting the first group to 100 keeps the point of the test, which is that the first addresses take their bursts and leave room in the bound of all. It also makes set overflow impossible whatever the key. I'm assuming 100 is small enough for the table's size and way count, and I still need to check that against the gate's constants.

I'll name the group size `first` and use it everywhere 200 meant the group: the vector size, the modulus, the offset into the later 2,000, and both expected counts. The address generation still divides by 200 for the octets, and that only shapes unique addresses, so it stays. The later 2,000 share a set and evict each other, but that part only checks the global bound, so the exact rest count still holds.